The sheet dialog facade cannot open the live update dialog today, so the program's update check has no way to ask the user about new versions from the main window. The facade should run that dialog and report back whether an update was taken, and whether automatic prompting should continue.

QtSheetDialogs already wraps several modal tools, including the unit exchange and the polygon library. Each one builds its dialog from the shared context of messages_, help_ and &colors_, parents it to sheet_, and runs it. Live update is missing from that set. The caller probably needs three inputs: the interval in days, whether this is an automatic check, and a writable flag for the auto prompt. It also needs a boolean result, so I have RunLiveUpdate pass auto_prompt by reference and return whatever the dialog returns.

I call the dialog's static tools::DlgLiveUpdate::Run instead of building it and calling exec(), as DlgPolygonLib does, because a bare exec() gives only an accepted or rejected code and no way to get auto_prompt back out. The server comes from tools::PublisherUpdateServer() and the download target from util::UpdateDirectory(). Those need the three new includes. The declaration in the header and the abstract dialogs interface, plus any test doubles, also need the new method. A test should check that the return value and the auto_prompt write-back are passed through unchanged.